Drawing the bars of a barcode picture re-encodes the text just to learn how wide the bars are. The picture's encoding is already available there. The bars should be drawn at the width of that existing encoding, with no second encode, so the sizes cannot drift apart.

Right now DoLines(data, canvas) calls MakeModules() and then takes widthOf(data) so it can compute the rotated origin. The comment there says this is meant to match GetWidth without encoding the value again, but MakeModules is still called. The picture drawing path in draw() has already built picture.encoding, and it hands those modules to DoLines. So the bars get laid out from a width that DoLines works out on its own instead of from the encoding the picture was sized with. DrawText already has an overload that takes a precomputed width. I'll follow that pattern and add a DoLines overload that takes an int width and feeds it to RotatedOrigin.

I'll keep the old two-argument form for its current callers, probably DrawBarcode. It will now forward GetWidth(). I need to check that GetWidth() matches what MakeModules plus widthOf used to give. In draw(), I'll pass barcode->GetWidth(picture.encoding). A test should rotate a barcode by a non-zero angle and check that the bars land at the same origin as the picture layout computed from that encoding.